Today the client's parts (sound options, chat panel, downloader) still reach the main window through an interface that the main window implements. Because of that, tests have to build a fake main window that stubs out every call. Each part should depend only on the session and its signals. Then the sound test helper can be a plain recording session and still count settings saves.

This helper is a RecordingContext that derives from ClientContext. It owns a ClientSession, and it overrides state, sendToHost, addlinetochat, playsounds, saveinifile, chatColour, seatCaption and closeMainWindow so that it can stand in for the main window. Sound options are now built from the session and a parent widget, without the window. Settings writes reach the window through the session's settingsChosen signal, and sounds go through the session's sound signal. So nothing needs the interface any more, and the helper has no reason to implement it. I drop the base class, the include and every override. The saves count then has to come from settingsChosen: I connect that signal in the constructor, before the transport is set.

The helper's lines list was filled by the old addlinetochat override, so nothing in this file fills it any longer. Any sound test that checks chat lines still needs a look, probably to read them from the session's chat history instead. The chat test helper and the chat benchmark get the same treatment. A test should check that choosing a colour through setSettings raises saves once, and that sent frames are still recorded, including when socketAccepts is false.